The window test that checks a stored configuration row is shown, not the program-wide values, also pins down static UI wording: tab count and titles, a checkbox tooltip, the "help" button captions, and the Save/Exit button labels. Any text or layout tweak then fails a test that is meant to be about data loading. That test should check only behaviour, so it stays stable and says what it means.

Right now ShowsTheStoredRowNotTheProgramWideValues opens the window and checks the title and that access was not granted. Then, beyond the stored values, it asserts that SSTab1 has four tabs with exact titles such as "Interface" and "Password", the full tooltip text on chk(12), that help1_0 through help1_6 each read "help", and that OKButton and CancelButton read "Save" and "Exit". None of that depends on which row was loaded. It is static form text, so it ties this test to wording and makes the test's name misleading about what it guards.

I'll cut the tab assertions down to the one behavioural fact that matters here, that SSTab1 opens on index 0, and drop the tooltip, help-caption and button-label checks. The window title, access flag, baud-rate display, password echo mode, checkbox states and the empty prompts log stay, since they are what shows the row was read. I could move the label checks into a separate test instead. That still pins copy text, though, and copy changes aren't regressions. If any of those strings is ever relied on elsewhere, a dedicated test can cover it. I should probably grep the other tests to be sure nothing else repeats these literals.